Raw data from a UDP link is only partly counted against the buffer pool's byte cap. Blocks waiting on the raw channel are charged at a flat estimate, and serial, D2XX and D3XX links ignore the cap entirely. All readers should stop taking input while the bytes actually held reach the cap, so memory stays bounded no matter which link feeds the pipeline.

Today udp_loop sends plain Bytes on its channel and checks back-pressure as pool.in_flight() plus tx.size() times kRawBlockBytes against pool.cap(). That charges every queued block as if it were a full 2 MiB block, whatever it really holds. After waiting it checks again and sleeps if it is still at the cap. It also sizes each block from count times slot_size, not from what arrived. The device readers pass no pool at all, so a fast board can fill memory without limit. I want the raw channel to carry a RawBlock that the pool tracks by itself. Then pool.at_cap() alone covers bytes in flight and queued blocks alike, and the tx.size() estimate and its second sleep can go.

For UDP, I size the block from the sum of msg_len (each clamped to slot_size). The block then holds about what it counts against the cap. A static_assert keeps the slot geometry within kRawBlockBytes. device_loop takes a shared BufferPool and waits in short kCapCheck steps while at the cap. It still honours stop requests there, and blocking is fine on its private runtime. Tests should show a reader stalling at the cap and resuming as blocks drain.